Section names containing characters outside the section table's code page (German ß, emoji, Chinese) do not survive a save and reload. They should come back exactly as typed. A name that contains a literal "&#" should also stay as it was. When a name is too long for the name field, it should be shortened without leaving a broken fragment of an encoded character behind.

Saving the section tree writes each node's text into INNAME, and loading reads it back through LoadTreeFromTable. The names probably pass through the table's single-byte code page, so anything the page lacks is lost. The fix is to store such characters as decimal numeric references like "&#223;" and decode them on load. This only works if a literal "&" is always escaped as "&#38;". Otherwise a typed "&#" would be misread as the start of a reference. The encoding has to work on whole code points, not QChars. The emoji must become one "&#128512;", not two surrogate halves. The same concern explains why the UI test's Type helper now sends a surrogate pair in a single key press.

Truncation is the other edge case. Escaped text can grow past the field width even when the visible name is short. Cutting at a fixed byte count could leave a dangling "&#200", which would then load as garbage. The cut must fall between references, keeping only whole ones. I'll add a test that saves "Straße &# 😀" and ten 中. It should check two things. The reloaded tree shape must show the first name intact and only six 中 in the second. The raw INNAME values must read exactly "Stra&#223;e &#38;# &#128512;" and six "&#20013;".